Several source and test files no longer match what the project's formatter produces. A few lines run past the column limit. In the editor-application chooser, the lambda passed to `lanes.run` that fills the application list is indented far to the right. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should be brought back in line with the formatter, with no change in behaviour.

In `chooseEditorApplication`, the `lanes.run(Lane::background, list, &DesktopEntry::installed, ...)` call keeps its first arguments on the opening line. The lambda that builds each `QListWidgetItem` is then indented well past the call. That layout is not what the formatter settles on. It wants a break right after `lanes.run(`, with the arguments and the lambda header on one continuation line and the body indented one level below it. I am reflowing it by hand to that form instead of inventing a local style, so the next formatter run leaves this file alone.

The other files get the same treatment. The `Lanes::ofProcess().queue(...)` chain in `Defaults::saveInBackground`, the long `EXPECT_EQ` and `QTest::qWaitFor` lines in the tests, the capture list in `Transfers::start` and the message concatenation in `askExportFolder` are re-broken where they probably overrun the limit or the formatter's bin-packing rules. No token changes: every string, capture and argument stays in the same order. The `askExportFolder` message text in particular must still match what the `Export` test expects.

Because nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should report nothing.